When tolvane-cli asks a question, for example whether to load an older version onto a unit that has a later one, and standard error is redirected to a file while standard input is a terminal, the question and the prompt only go to the redirected stream. The person typing the answer never sees what they are answering. The question must also appear on that terminal, and a test should prove it.

Today the console writes everything but its JSON events, which go to m_set.out, to its error stream, m_set.err. That covers hints, status lines, progress and, probably, the question with its "Answer OK?" prompt. When stderr is a file and stdin is a terminal, the answer is read from the terminal, but the text that explains the question ends up in the file. The main program is getting a small helper, PromptTerminal. When a question will be answered from input and stderr is not a terminal, it opens the terminal that stdin names (ttyname, falling back to /dev/tty, or CONOUT$ on Windows) for writing. The prompt can then be written there as well. I could have simply refused to ask when stderr is not a terminal, but that would break a user who redirects logs on purpose and still wants to answer by hand.

The test needs to pin down the exact situation: stdin a pseudo-terminal, stderr captured by RunProgram. The TypedInput helper types "n\n" into the pty. I give it config version 7 so the unit reports a later version and the question comes up. Declining should give exit status 6. I then drain the pty master with poll so the read does not hang, and check two things in what appears there: the quoted question text and the full "Answer OK? Type y or yes for OK, anything else for Cancel: " prompt. Checking the prompt's exact wording also catches any drift in it.